A group that sees the same file content twice, such as a payment resent under another name, delivers it again. Files whose bytes this group already delivered within a configurable number of days should go to the bad-files folder untouched, with a reason naming the earlier delivery.

THistoryRecorder already hashes each file when it is taken (FileTaken computes Sha256 of the working copy). So the history can answer "did this group deliver these bytes lately" without a second read. I give the sink a query, DeliveredBefore(days), that is valid between FileTaken and FileEnded. It does two things. First, it scans done_ from newest to oldest, because this pass's records are not stored yet and a file sent twice in one pass must still be caught. Second, it falls back to a store lookup by group, digest and a since-time. With no digest it returns nothing, and the same goes for no history. The engine asks only outside rehearsal, skips the steps, and routes the file to the bad folder.

While I'm in here, I keep the taken working path. That way FileEnded can treat a result equal to it as unchanged bytes and skip rehashing. I also add SetRetentionDays so a reloaded script takes effect. A shorter retention resets prunedAt_ so pruning runs at once. Tests should cover a same-pass duplicate, a store duplicate at the exact days boundary, and the empty-digest case.